Reserving a programme can still leave two booking rows, and so two reminders, when it is reserved from the programme bill and from the reservation detail screen at about the same time. Each screen checks whether the booking exists and then inserts it, and both can pass the check. Reserving the same programme twice from anywhere should leave exactly one row and report success.

Today `writeReservation` runs on a worker and, when reserving, first asks `db.bookExist(channelId, start)` and only calls `db.bookInsert` if nothing is there. `reserveLocalData` in the detail screen does the same. These are two separate store calls, so two writers can both see "absent" and both insert. A check in one caller cannot close that window, and a lock shared between the two screens would be awkward and easy to miss in any future caller. So I want the store's insert itself to keep one row per channel and start time. It should write nothing when the row already exists, and it still has to return true so the UI does not show a failure. I still need to confirm how the store implements and reports that.

With that in place, both callers drop their `bookExist` branch and simply pick insert or `bookDeleteWithId` from `reserve` or `wasReserved`. The posted main-thread work, `ReservationChanges::end`, and the delete path are untouched. A test should insert the same programme twice and check that there is one row and that both calls return ok. Ideally it also runs two inserts at once.